The object inspector pane only lists the active form's properties by their localized names in a plain list. Its own comment says searching and dragging properties onto the canvas were left for later. Users cannot see a property's internal name, cannot look up a property in a long list, and cannot drag a property onto the form.

The pane should show each property's localized name next to its value, and offer a search box that supports wild cards. Dragging a row onto the canvas should place that property. The internal name of the selected row should appear below the list.

Today the pane holds the caption and the raw entry strings itself. SetObjectType returns early when the title matches the current caption, and Rebuild fills a wxListBox with the localized half of each entry through SplitPropertyEntry. Nothing else is shown: no value, no internal name, no way to find a row, and no drag source. The extended-model toggle also lives in MainFrame::ToggleExtendedProperties. That code walks the open documents, flips the ones of the same object class, and reloads the active one last so the inspector ends up showing its list. The pane has no part in it.

I want the row data out of the widget. I'll move the caption, the entries, the parsed rows, the search position, the drag text and the extended toggle into an ObjectInspectorModel that the window owns. The window then only mirrors the model. SetObjectType and Clear defer to the model, and the window rebuilds only when SetObjectType reports a change. ToggleExtended takes the active FormDefinitionDocument and all open ones, and MainFrame just collects them. The decision about which files follow, presumably those of the same type, then sits where a test can reach it without a frame. I could keep the class filter in MainFrame, but then the inspector would still depend on the frame's loop ordering to end on the right list.

For the view, a wxListBox cannot show two columns, so I'll use a report-mode wxListCtrl with no header, a name column and a value column. FitColumns gives the name 55 percent of the client width because that is what the user reads, and it runs on every size event. It skips the work when the width is not yet positive. Above the list goes a wxTextCtrl with a short hint, since the pane is narrow, and the wild-card explanation in its tooltip. Enter runs SearchNext. SearchNext selects and scrolls to the found row, and it returns -1 without touching the selection when nothing matches. SelectRow clears any other selected row first so single selection holds. Below the list goes a static text for the selected row's description. OnSelected range-checks the index against the model's rows before reading it.

Dragging uses wxEVT_LIST_BEGIN_DRAG with a wxTextDataObject built from the model's drag text. An empty string means the row cannot be dropped, so no drag starts.

Some edge cases matter. The frame's accelerators would take Ctrl+C and Ctrl+V for form elements while the user types in the search box, so a char hook on the box handles those two itself. The fonts come from the system GUI font and are applied again on a system colour change, with the description a size smaller and the caption bold. The caption label ellipsizes and carries the full caption as its tooltip. SetFocus is overridden so focus lands on the list rather than the search box. The header includes wx/listctrl.h in full because callers compare GetList() as a wxWindow, and a forward declaration would not allow that. GetCaption and GetEntries keep their signatures and now forward to the model. I'll also add RowAt and GetSelectedRow so tests and callers don't poke at wx flags. MainFrame also gains a closing-document guard so a file's last window coming forward while it closes does not refill the panes.

Tests should pin down a few behaviours. SearchNext returns -1 and keeps the previous selection when there is no match, and successive calls move past the last match. Selecting a row shows its description. RowAt returns -1 off any item. Clear empties the caption, the list and the description. ToggleExtended leaves the caption unchanged while the rows change.